The terminal-session helper used by the end-to-end tests can only give the program the terminal on all three standard descriptors. A test that needs standard input from a file, some standard descriptors closed, or standard error captured separately has to use a separate one-off pseudo-terminal runner that works differently. That runner should go, and the session should cover these cases itself. Standard error's content, when captured, should come back from finish as `err`.

Today TerminalSession opens a pseudo-terminal and wires the program's input, output and error all to the terminal's side. It then closes its own copy of that side, so the program holds the only descriptors and hang_up really hangs the terminal up. The function read_available polls just the master, and finish's `err` is always empty. The separate run_under_terminal runner covered file input, closed descriptors and a stderr pipe in raw mode. I am folding those into SessionOptions as input_file, closed_descriptors and error_apart, and passing the first two straight to spawn_program. With error_apart, stderr goes into a pipe. read_available polls both the master and the pipe's read end, and appends the pipe's data to error_output_ so finish can return it.

The subtle case is the terminal's side. A program run with stdout closed may for a while hold no descriptor of the terminal, for example when it closes one and reopens it as the terminal. With none open, the master reports the end, and anything written later is lost. So when error is apart I keep the terminal's side open in terminal_ until the program ends. I close it, along with error_, in the destructor. In this mode hang_up will probably not hang anything up, but tests that need a hangup don't combine it with error_apart. Once the master has ended, or the pipe has reached EOF, it must drop out of the poll set. If both are gone, poll should still sleep for the timeout, because callers use read_available as their pause. The closed-stdout test should switch to the session and check that `err` is empty, that the output reads as console output, and that the result file is written.